Hosts that read the event list one position at a time, calling KVGetEventTypeF for each index, must not pay more than a host that fills the whole list in one call. Nothing measures this today, so a per-item lookup that starts scanning or rebuilding the list could go unnoticed on recordings with hundreds of thousands or millions of events. The benchmarks should catch such a slowdown, and the C interface test should cover event and table access by position.

The benchmark file already times reading events and regions from a stream at 100000 and 1000000 events. It never compares per-position access through GetEventListItem with the bulk GetEventList call. If GetEventListItem re-derived the list on every call, looping over every position would cost quadratic time, and nothing would flag it. I'll add a benchmark that builds one EVENTS__ stream with the existing ManyEvents and WriteMultiStreamFile helpers. It opens the file through CMultiStream and sets up a CKVEventHelper the same way the read path does: block size 100, sample rate 1000, then ReadFromStream. Then Bench::MeasureAgainstBaseline runs the bulk fill as the baseline and the item-by-item loop as the subject. I prefer a ratio against the bulk fill over an absolute timing. A ratio holds regardless of the machine, and it should stay near 1 at both sizes if each item read indexes the list only once. I'll also report ns_per_item from subject_ns, so growth across the two sizes shows directly. DoNotOptimize on the list and on each item keeps the loops from being optimized away.

The C-side test should pin the behaviour down too. A one-region recording has exactly two events, a start and a stop. Position 0 resolves, and position equal to the count returns KVInvalidIndex, which is the exact upper bound. The reduced-data table has four columns per channel, and column 3 is named Voltage_RMS in both directions of lookup. There is one trigger.